ZIVUserDefaults::setObject and synchronize return whether the value was stored or written, but callers can drop that answer without anyone noticing. A failed store or write then goes unseen. The compiler should flag any caller that ignores the result, and each place that really doesn't care should say so on purpose.

At present setObject answers false after warning 41002 or 41003, and synchronize answers false after 41004, leaving the data in memory. Nothing makes a caller look at either answer. Our own typed setters, removeObjectForKey and several tests call setObject as a plain statement. The lower foundation::UserDefaults has the same gap in setObject, setString and synchronize. I want [[nodiscard]] on the ZIVUserDefaults declarations, which matches what the foundation layer is getting. That is better than changing the return types or adding exceptions, because callers that test the bool keep working unchanged.

Once the attribute is in place, every call that drops the result must be fixed. setInteger, setFloat, setDouble and setBool return nothing, and setObject already warns for them, so they get an explicit (void) and a comment. The same goes for removeObjectForKey on the CFPreferences path. Tests that seed values should use ASSERT_TRUE on the store, so a silent failure can't hide behind a later expectation. The first-run step in AppDelegate also needs a look.